Talvox can log received data and events as text, but it cannot record the CAN traffic as a standard trace file. It also cannot open such a file afterwards. Users want to capture received frames and error reports into a candump log (*.log) or Vector ASC (*.asc) file that other tools such as python-can can read. They also want to load such a file back into the receive views to review a session offline. The feature needs menu entries: recording under the log menu, opening under the file menu. Start and stop recording also belong on the toolbar.

This file describes every command with a CommandInfo entry in kCommands. Each entry holds the id, the menu text with its mnemonic, the shortcut, the icon resource and a status tip. The kFileMenu, kLogMenu and kToolBar arrays then arrange the ids, with 0 marking a separator. The main frame's IsCommandEnabled and Execute dispatch on these ids. For the trace commands to appear at all, they need entries here. Those entries reference kCmdTraceRecordStart, kCmdTraceRecordStop and kCmdTraceOpen, which must also be defined in the command-id header.

I'm adding three entries. "트레이스 기록 시작(&T)..." has an ellipsis because it asks for a file name. "트레이스 기록 중지" stops the recording. "트레이스 열기..." opens a file. None of them gets a shortcut. The two recording commands get new icons, :/icons/trace_record_start.png and :/icons/trace_record_stop.png, which still need to be added to the resource file. The open command has no icon because it stays off the toolbar. I'm choosing mnemonics with care. The comment above the menus explains that "&X" and "&L" are kept from colliding within a menu. In the log menu, T is probably free, so the recording start gets &T. I'm leaving the stop and open commands without mnemonics rather than guessing at free letters.

For placement, the file menu puts the open command in its own separator group between transmit-file save and log paths. The log menu gets a new group after the event-log commands. The toolbar gets the start/stop pair, followed by a separator, just before About, so it mirrors the existing log groups. Enabled states come from the frame: start only while not recording, and stop only while recording.

Tests should check a few things. The two recording actions should exist with the right enabled states before and after starting. The save dialog's filter should offer candump and ASC. A recorded file should read back in python-can and match what the simulator sent. Opening a trace should be refused while reception or the received-data log runs. Closing the window should stop any recording.